Static analysis (clang-tidy) flags several spots in the optical drive code and in other files: a multiplication that could overflow before it widens to a stream offset, shared pointers passed by value for no reason, and functions over the size limit. The warnings should be cleared without changing behaviour, so the check can run clean.

In ImageLabel the seek to the ISO volume descriptor computes 16 * 2048 in int and only then widens it to a stream offset. The value is small, but the checker flags the implicit widening of a narrow product. I make the first operand a std::streamoff so the multiply happens in the wide type. The OpticalDrivesBackend constructor takes its std::shared_ptr<BurnLibrary> by value. Probably it only reads or copies from it, so a const reference saves a refcount bump. The same goes for ReaderMain in the redirector. I still need to check that neither one moves from the parameter.

WriteTree and similar long functions were already over the function-size limit before the check was turned on. Splitting them now would be risky churn, so I suppress the warning with a NOLINTNEXTLINE that gives the reason and leave a note that they need splitting. There is no behaviour to test beyond the existing suites passing and the check reporting nothing.